There is currently no way to tell how much text the Qt-based text measurer actually lays out. Tests and profiling need that number to check that the cheap per-character estimates really save work. A line whose estimated width sits just at or past the available width, but still inside the estimate's error band, is not resolved promptly. Text goes on being laid out for that line even when it is already hidden.

Each `QtTextMeasurer::Font` funnels every real measurement through `width()`, which calls `horizontalAdvance` on one visual line. That makes it the natural place to count work. I add a mutable per-font counter of UTF-16 units passed to it. A measurer-level accessor sums the counter over `m_fonts`. It counts `line.size()` even for empty lines, which adds nothing. Counting in the font rather than in each `QtLineMeasurement` means the total survives lines being discarded, and I don't need to aggregate across line objects. Whether the header needs the declaration and the fonts container type fits `std::as_const` still needs checking.

Counting exposes a gap in the hidden check. Today `currentWidth()` is forced only when `m_mustMeasure` is set and `m_base + m_pending >= width`. When `m_mustMeasure` is clear, the check just returns whether `m_base + m_pending - m_band >= width`. An estimate at or over the width but within `m_band` of it therefore returns false without measuring. Callers keep feeding clusters until the estimate clears the band. I now measure once whenever the estimate reaches the width and the band can't vouch for it, whatever `m_mustMeasure` says. The return condition stays the same. After the measurement the line is probably hidden from then on, or a cluster or so later. A test should pin the measured length for a line that ends near the edge, and show that the check's result doesn't change while the counted units stay bounded.